When the alembic init command and the other generators write into a project, another process can swap a project folder for a link to a folder outside the project while the run is going. Writes can then land outside the project. Each write of a run should stay inside the project directory the run started with, and the run should refuse with a clear error if it would not.

Right now run_init_alembic builds a writers::ProjectScope from the root path and passes that plain path to generate_alembic, so each write resolves the target again from the path string. Suppose a directory is replaced by a symlink between the mkdir and the write. The path then points elsewhere and nothing notices. I want one files::ProjectRoot, opened on the project directory once per run, and every write resolved beneath that handle. So I construct it after taking the lock and working out the source directory name, and pass it in place of the root path. The generator, registry::register_module, write_registration, render::render_tree and writers::write_file all take the handle now, and code that still needs the path reads project.path(). The dry run and the message reporting stay as they are.

A plain path check before each write would still leave the window open, which is why I go through the handle. For testing, I hold a `make module` run under strace at mkdir and swap the new module folder for a link to an outside folder. The run must exit with status 1 and print exactly the error that says the folder leads outside the project. The outside folder must stay empty, no `.brintle-` temporary file may remain, and src/main.py must be left as it was. The alembic path probably deserves the same kind of coverage.